The Korean ending code in the dexc tools does not match the project's usual formatter output. In `Simple`, every `case` of the ending switch sits on one line with its `return`. The field comments in `EndingInfo` are hand-aligned one column wider than the formatter would place them. Related headers pack the Hangul initial, medial and final enums several to a line. This makes the files awkward to review, and running the formatter creates noise in unrelated edits. Bring these files in line with standard formatting without changing any conjugation output.

Today `Simple` maps each `KoreanEnding` to a conjugated string with a compact switch. Each case label and its `return` share one line. For example, `kPresent` returns `PolitePresentOf(s)`, `kPast` appends 어요 to `PastStemOf(s)`, and the formal endings go through `AttachFormal`, `PastStemOf` plus 습니다/습니까, or `AttachEu` plus 겁니다. The default case returns an empty string. The logic is fine. The layout is the problem: the one-line style is probably not what the project's formatter produces, so the next time anyone formats this file, the whole switch will churn.

The need here is consistency, not behaviour. I want the file to be a fixed point of the formatter, so later changes to endings show only their real content. The cleanest way is to accept the formatter's layout: case label on its own line, `return` indented beneath it. The alternative is to keep the compact style and shield it from formatting with suppression markers, or to change the formatter's settings to allow short case labels on one line. I don't want either. Suppression markers spread and hide real mistakes. Changing global settings would reformat far more than this file. The expanded switch is longer but easy to scan, and it is easy to extend when a new ending gets a case.

The `EndingInfo` struct has the same kind of drift. The trailing comments on `bVerbsOnly` and `bHonorificVariant` are padded one space further than the formatter's alignment. I'll let the formatter set that spacing rather than keep tuning it by hand.

The neighbouring files need the same treatment, so the whole area formats in one pass. The `KoreanEnding` enum has hand-aligned trailing comments. The formatter regroups their alignment around the very long `kNegative` comment, so the first few entries end up aligned differently from the rest. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. The `Initial`, `Medial` and `Final` enums currently pack several enumerators per line. Breaking them one per line is a good moment to add a trailing comment with the jamo each value stands for, such as ㄱ for `kInitialGiyeok`, ㅏ for `kMedialA` and ㄳ for `kFinalGiyeokSiot`. `kFinalNone` gets "none". The numeric values must stay exactly as they are, because they are the Unicode code order that the syllable arithmetic depends on. I'll check each value against its previous assignment while splitting the lines.

Edge cases are mostly about not changing meaning by accident. In the switch, no case may lose its `return` and fall through into the next one. `default` must still return `U""`. String literals with leading spaces, like `U" 거예요"` and `U" 수 있어요"`, must keep those spaces exactly. The Hangul in the new comments must be the right characters for each enumerator name. A wrong comment there would mislead later readers even though it does not affect the code.

For testing, nothing should change in behaviour, so the existing conjugation tests are the real guard. If coverage is thin, a useful test would call `Simple` for each ending on a few representative stems and check the exact strings. Those stems should include a vowel-final verb, a consonant-final verb and an ㄹ-final stem, so that `AttachEu` with `kFinalRieul` and `kFinalNieun` is exercised. A second useful check is that running the formatter again on these files produces no further changes.